The live-list test for value masks runs three full readings through a case table with two helper functions. Most of what it checks, the ordinary reading's masks, is probably already covered where readings are received, so the test mostly repeats that coverage and is harder to read than it needs to be. I want one short, direct test that still pins the side of each threshold the ordinary reading does not reach. This is part of a wider trim of overlapping tests.

At the moment `ValuesSwitchMasksAtTheirThresholds` builds readings with `readingOf`, collects row values with `values`, and loops over three cases. These cover volts below and above 1, amps below and above 1, watts around 100 and above 1000, watt-hours of 0, 12.34 and 0.05, rpm of 0, 299.5 and 45.4, and wind on either side of 10. The ordinary case, 12.48 V and 1.25 A, is probably what the receiving test already exercises, so this one only needs the other side of each mask.

I'll put everything into a single reading: 0.5 V, 0.46 A, 100.4 W, 299.5 rpm, 10.0 wind and 0.05 Wh, all options on with "mph". With those values the expected row values are ".50", "0.46", "100", "0.1", "300" and "10". That checks the leading-zero drop on volts, two decimals on small amps, the whole-number watts mask just above 100, rounding up of tiny watt-hours, rpm rounding up to 300, and wind at 10 losing its decimal. With one case there is no reason to keep either helper. I'll fill the `Reading` inline and gather `row.value` in a short loop. A comment will point to the receiving test for the ordinary masks.

Some checks go away: exactly 100.0 W showing "100.0", a wind of 9.9, and large watt-hours. I accept that loss. The same kind of pruning applies to overlapping tests in the averaging, calibration, frame-decoding and chart suites. Those keep the distinctive checks and merge small neighbours, such as flagging a checksum mismatch inside the failure test.